Several test files each define their own identical readText and writeText helpers for reading and writing files byte-for-byte. A UTF-8 validity check is also copied between the app code and a fuzz target. We want each helper defined once and shared, so the copies cannot drift apart.

This test file has its own readText and writeText in an anonymous scope. readText opens the path in binary mode and reads the whole stream into a string. writeText streams the text into a binary ofstream. At least two other test files have the exact same pair. There is a similar duplication elsewhere: a UTF-8 validity loop lives in the app code, and a renamed copy sits in a fuzz target. So I am moving the file helpers into a shared header under the test support folder, next to child_process.h, in a test_support namespace. The UTF-8 check moves into the encoding module as isValidUtf8, which the fuzz target can call directly.

In this file I include the new support header and bring both names in with using-declarations. That way every existing call site keeps compiling unchanged, and I avoid editing each call to qualify it. The shared version must keep the binary mode, so line endings and non-UTF-8 bytes still round-trip exactly. The <fstream> and <iterator> includes may no longer be needed here, but they do no harm. No new tests are needed: the existing project-opening tests should pass unchanged, which confirms the helpers behave the same.